The CLI's gsdml command writes a GSDML file even when the project asks for something a PROFINET controller cannot take. An output or input length of 0, -1 or 99999 bytes, or a file name with a space (from a user part such as "my gw"), still produces a file that a controller or tool will reject later. The command should refuse these up front, return status 1, print a message that says what is wrong, and write nothing into the output folder. Separately, the ede CLI test needs updating, because an EDE export now needs a device instance in ParGen.xml.

Today the gsdml path seems to take PROFINET_NB_OUT and PROFINET_NB_IN from ParGen.xml without checking them. It also seems to build the file name from the user part without checking its characters. The core tests now expect lengths outside 1..1440 to be refused with "Error PROFINET!! Number Bytes Output must be between 1 and 1440" (or the Input form). They expect a name holding anything other than A–Z, a–z, digits, "_", "." and "-" to be refused with a message that quotes the offending character. The CLI only has to print what the core returns and exit 1. What I need to pin down here is that the wiring carries this through to the command line.

My test loops over "0", "-1" and "99999" for PROFINET_NB_OUT, each time rewriting ParGen.xml, and expects exactly that output error followed by a newline on stderr. Those three values cover zero, a negative and a value past the top of the range. After that I delete ParGen.xml and pass --user-part 'my gw'. The message is long and includes the generated name, so I only check that stderr contains "holds \" \": a GSDML file name may hold only". Last, I assert the out directory is still empty. That is the real promise: refusals happen before anything is written.

The ede test needs its own fix. The core now refuses an EDE export when BACnet_DEV_IDE is empty, saying every object needs it. My existing test wrote no ParGen.xml and expected Ede_Objects({}, ...), so it would now fail. I'll write ParGen.xml with BACnet_DEV_IDE 20 and expect Ede_Objects({"20", false}, ...). I read {"20", false} as device instance 20 on the non-serial (not MS/TP) path, and that should match what the generator reads.

I'll leave the in-range edge cases (1 and 1440) to the core tests and keep the CLI test to the refusal paths and the empty output folder.